When accepting an API connection fails for any reason other than shutdown, the HTTPS listener retries at once and silently. Persistent errors such as running out of file descriptors then spin the CPU without a trace. Failures should be logged, retried at a gentler pace, and the listener should recover cleanly.

Right now acceptLoop checks only for operation_aborted and returns on it. Every other error code goes straight back into async_accept. An error that persists, such as a descriptor limit, probably fails again immediately, so the loop spins, nothing is reported, and the listener number never appears in any message. I want the same handling as the relay's tunnel listener, which now uses a shared accept_failures helper. So I build an AcceptFailures named "[HTTP] Listener N" and hand each error to co_await failures.recover(ec). When it returns false the loop ends, and that has to keep covering operation_aborted so shutdown still works.

After each successful accept I call failures.accepted(), so the failure state clears once things work again. I still need to check that the helper really waits between retries instead of only logging. A test should pin down three things. A stopped acceptor ends the loop. Repeated non-abort errors do not make it retry back to back. Connections are served again after a success.